Several database-backed test fixtures each repeat the same setup. Each one creates a temporary data folder and configures a TDatabase with the RUReravezLink alias and the RUReravezDataBase name, with the login prompt off. Each also carries its own private Exec helper that runs raw SQL through a throwaway TQuery. Some of these helpers take a const char* and some take a QString. The integer-conversion field test is one of these fixtures. I want these fixtures to share one common database test base, so the setup lives in a single place and new tests stay consistent.

Right now FieldAsIntegerTest derives from ::testing::Test and owns a test::TempDataFolder and a db::TDatabase. Its constructor sets the alias name, database name and login prompt by hand. It then calls a local Exec(const char*) that builds a TQuery pointed at RUReravezDataBase, turns off param checking, sets the SQL text and calls ExecSQL. FooterTextTest, CellValuesTest, SumListTest and DataHelpersTest each hold a near-identical copy of this code. Some of their Exec helpers take const QString& rather than const char*, so the copies have already drifted slightly.

I plan to make the fixture derive from db::test::DbTest, which comes from tests/platform/db/dbfixture.h, and to drop the datafolder include. The base should own the temp folder and the configured database, so folder_, database_ and the local Exec all go away. The CREATE TABLE and INSERT calls become Exec({...}) using the base's helper. The braces suggest that helper takes a type built from a braced initializer, probably a QString. That one form works for plain string literals here and for the QStringLiteral(...).arg(...) expressions used in SumListTest and DataHelpersTest. I still need to check DbTest's exact signature.

Member order matters in one respect. query_ has to be destroyed before the database and folder. It now lives in the derived class while those live in the base, so it is destroyed first, which is what I want. The constructor still opens query_ after the inserts, and it still selects from RUReravezDataBase, so DbTest must keep that database name. The existing AsInteger test cases should keep passing without edits. If they do, the base reproduces the old setup, including a fresh folder for each test.